Each group of tests carries its own private helpers: its own temporary-folder class, its own fork-and-pipe code for running work in a child process, and, in the UI benchmark, its own hand-made temporary folder. The copies drift apart and cost effort to keep in step. The hostile-text, hostile-tree, full-disk, repair-race and benchmark code should all rely on one shared set of test helpers, with the same behaviour everywhere. What each test checks must not change.

In this file the only local helper in use is the temporary-folder object. Each of the five hostile-text tests, from the big-file scan to the repair-next-to-a-name cases, creates a `TempTree`, writes inputs with `tree / name`, and runs `scan_file` or `fix_file` on them. Elsewhere the same pattern is repeated. The full-disk test forks, pipes and waits by hand, and the benchmark calls `mkdtemp` on a fixed pattern under /tmp. I want one shared temporary-folder type and one shared child-process runner, so the duplicates can go.

Here the work is just switching each `TempTree` to the shared `TempDir`. The tests only use the `/` operator, so I still need to check that `TempDir` provides it, returns a full path, and cleans up on destruction the way the old class did. I should also check whether the shared type creates its folder with tighter permissions. The unprivileged tree tests probably need an explicit `fs::permissions(..., fs::perms::all)` so that "nobody" can reach the folder, but none of the hostile-text tests drop privileges, so this file needs no such call.

The other files change as part of the same move. The full-disk child becomes a call to `testing::run_in_child`, with its tmpfs check returning "no tmpfs" directly. `in_unprivileged_child` becomes `run_unprivileged`. The benchmark's `make_tree` takes a folder instead of making its own. No new test is needed. The existing assertions are the check: the suite should still report the same hits, review rows and unchanged-bytes results as before, so that swapping the helpers does not change any test's meaning.